Several app test fixtures (the status frame tests, the count screen tests, the settings screen tests) each wire up the simulated Kestrel scale by hand. Each one builds a loop dispatcher, a simulated HID bus with a change handler, the HID device list and the driver, sets the I/O timeout, installs the driver for the app, and then tears it all down again in the right order. That is the same fifteen or so lines copied everywhere, and it is easy to get subtly wrong. I want one shared test-support helper to own that setup, so each fixture just asks for a simulated scale, plugs and unplugs it, and reaches the driver.

Today the status frame fixture's SetUp installs a change handler on a platform::SimulatedHidBackend. The handler posts to a platform::LoopDispatcher, which calls DeviceChange(DBT_DEVNODES_CHANGED) on a THIDDevices if one exists. SetUp then builds a TBrenmarkKestrel over those devices, sets a 50 ms test I/O timeout, registers the driver through AppDevices::SetKestrelForTesting and processes pending events. TearDown undoes this in reverse: it resets the frame, unregisters the driver, resets the driver, then the devices, and finally clears the change handler. Plug wraps demo content in a KestrelSimulator, plugs it into the bus under the identity for the product id, keeps the returned path and drains the loop. The unplug test calls bus.Unplug(path) and then drains the loop again.

The count screen and settings screen fixtures carry almost the same block, so I want to move it into a shared testsupport::SimulatedKestrel. Its constructor does the wiring and its destructor does the unwiring in the same order. Plug(config) returns a reference to the simulator, Unplug() drops whatever was plugged, Driver() returns the TBrenmarkKestrel and Loop() returns the dispatcher. In the status frame file the fixture shrinks to holding a unique_ptr to the helper and a raw KestrelSimulator pointer for the plugged scale. A small Kestrel() accessor keeps the test bodies readable, so kestrel-> becomes Kestrel(). at each call site, and the unplug test calls sim->Unplug() instead of bus.Unplug(path) and the loop drain.

I also considered a shared base fixture class. The fixtures already inherit from different bases (AppTest, ScreenDatabaseTest, a settings fixture), so a base class would force a diamond or a template. A composed helper object fits all three. Owning it through a unique_ptr lets each TearDown reset it at the right moment. In the status frame fixture that is after the frame is destroyed, because the frame probably listens to the driver and must not outlive it, and before AppTest::TearDown. The settings fixture likewise resets the helper before it unregisters its data sets service.

The scale pointer becomes a plain pointer instead of a shared_ptr. That is fine only if the helper keeps the simulator alive while it is plugged, and the helper needs to guarantee it. After Unplug the pointer may dangle, so tests must not touch the scale after unplugging. Also, Plug has to keep draining the loop so that Connected() is already true when it returns. The status frame tests assert this right after plugging.

Other files change with this. The count screen fixture used its own loop as the screen options' Dispatcher and for ProcessPending and ProcessUntil. It now has to use the helper's loop through a Loop() accessor, because the devices must be driven by the same dispatcher the screen runs on. The settings fixture's Plug keeps its connected assertion, now made through sim->Driver(). The includes change too. The status frame file drops the direct KestrelSimulator and AppDevices includes and picks up the helper's header, which presumably brings in KestrelSimulator, since Plug's signature and the scale member still name it.

This is a pure refactor, so the existing tests are the check. They cover the "Active" text with no tune when the frame is created while connected, a first-generation scale that cannot be released, the plug and unplug tunes ({1100, 100} then {1000, 100} on removal), and the six-step animation through Release. They should all pass unchanged. If the unplug tune test passes, that confirms Unplug still drains the loop before returning.